When a script line names something the tool doesn't recognise (an unknown operation or function, an unexpected member in a chamar line, a parameter the function lacks or one of the wrong type), the error message quotes that name by converting it to UTF-8 and wrapping it in plain double quotes. A name containing a newline, a quote, another control character or a lone surrogate then yields a message that spans lines, is ambiguous or loses what was actually written. Such names should be quoted so they are always visible, unambiguous and on one line.

Today every message about a name taken from a script is built the same way: the UTF-16 key is passed through utf16_para_utf8 and pasted between literal quote characters. That happens in argumentos_dados for unexpected members, unknown parameters and wrong-typed parameters, in funcao_chamada for an unknown function, and in the operation dispatcher for unknown or unavailable operations. Nothing is escaped, so a key holding a line feed splits the message across lines, an embedded quote makes the boundaries unclear, and a lone surrogate has no faithful UTF-8 form at all. The writer already knows how to render any UTF-16 text as a JSON string literal through anexar_texto_json, so I want a small citar_json that returns that literal, declared next to it, and every one of these messages uses it instead of hand-placed quotes.

Matching names has the same dependency on conversion. argumentos_dados converts each key to UTF-8 before comparing it with nome_de, and argumento converts again on every backward scan. Since parameter names are plain ASCII, I would rather compare code units directly: a nomeia helper that runs std::equal over the UTF-16 key and the ASCII name, with both ranges given so a difference in length is a mismatch. A code unit above 127 can never equal an ASCII character, and nothing is converted just to compare, so whatever utf16_para_utf8 does with unpaired surrogates no longer touches matching. Once that happens, the local UTF-8 copy of the key in argumentos_dados has no use and goes away.

Alongside this, object members are reached through named fields chave and valor rather than first and second, so argumento and the dispatcher's use of linha.objeto.front() have to follow. The structured bindings in the loops keep working either way. I still need to check that anything else reading objeto elements is updated too, and that funcao_chamada quotes nome.texto, the raw UTF-16 text, rather than its converted procurado.

A test should give a chamar line an args key containing a newline and one containing a lone surrogate, and check that the message stays on a single line with both shown as JSON escapes. It should do the same for an unknown function name and an unknown operation containing a double quote, and for an unexpected member in a chamar line. It should also pin down that a key which shares a parameter's prefix, or one with a non-ASCII character in place of an ASCII one, is rejected as an unknown parameter, while an exact key still binds, with the last duplicate winning in argumento.